The hosted plug-in tests reach the platform's window system through two separate helpers. The Windows one lives in its own namespace and takes void* handles. The X11 one lives in another namespace and takes unsigned long. Because of this, the test file has to pick a namespace alias and a handle type under the preprocessor, and it has to guard the host-process setup call behind JUCE_WINDOWS. The two platforms should offer one common interface so the test code stays the same on each.

Today the Win32 file defines childWindows, childWindowSizes and clickAt in namespace win32 and passes windows as void*. The X11 counterpart defines the same functions in namespace x11 with unsigned long, and only X11 has prepareHostProcess. The test glues these together with an #if JUCE_WINDOWS block that aliases `native` and defines NativeWindow, and it calls x11::prepareHostProcess only off Windows. Every new platform difference leaks into the test. So I'll have both implementations include a common NativeWindows.h and live in namespace native, with a WindowHandle type that the header probably defines per platform (void* on Windows, unsigned long on X11). Then each signature can use WindowHandle. The alias-plus-typedef already in the test could just be moved into a header, but real namespaces let each source file define the functions directly. On Windows, prepareHostProcess becomes an empty function, because nothing needs setting up there, and main can call it unconditionally.

exportedNames stays Windows-only and keeps taking void* module, because it is about a module, not a window. The test's single remaining JUCE_WINDOWS guard around it is still right. The Windows code still needs static_cast<HWND> on the handle. The null checks (window == nullptr, window == 0) keep working since each file sees its own handle type. The build files probably need a look to make sure only one implementation is compiled per platform. The existing hosted tests on both platforms should keep passing unchanged. That shows the shared interface behaves the same as before.